When a dual-volume firmware update fails its copy to the first volume and falls back to the second, the files already written to the first volume may still be cached and not on the medium. BeginUpdate then drops both volumes, which can leave torn files or a torn allocation table on the recorder. What reached the first volume must be durable before that happens.

In UpdateDual, when CopyPass to destFolder1 fails (no stop requested, a second destination exists), the code switches to the second volume and copies every file to destFolder2 again, with no space check. Whatever was written to the first volume is left there, but nothing makes sure it has left the cache. BeginUpdate later takes both volumes away, so cached data for the first volume can be lost halfway. That is the cause of the torn files on the recorder.

I want to flush the first volume through m_files.FlushVolume(RootDirectory(root1)) right before the second pass, not after it or at BeginUpdate. Flushing early means the first volume is settled while it is still there. If the flush fails, for example because the volume has gone, the second pass must still run, so I ignore its result. The existing comment needs updating to say why the flush is there. The test should check that "flush E:\" appears in the timeline before the first copy to kDest2, and that the second volume is durable before BeginUpdate.